The startup configuration reader spells out one nearly identical assignment for each of the twelve 32-bit keys it reads from the CONFIG section: Width, Height, FullScreen, VSYNC_WAIT, D3DX_SPRITE, DRAWLEVEL, NOBACKDRAW, HARD_TL, FOG, BIT, FPS and SCALE. Each line repeats the field name twice and the key name once, so a mismatched copy is easy to write and hard to spot. I want the key names tied to their fields in one place, read in the same order with the same defaults and range handling. The behaviour must not change at all.

Today ReadStartupConfig builds one platform::ProfileReader over the file and a default StartupConfig. It then writes twelve statements of the form c.field = file.Int32(kSection, "Key", c.field). After those come NAME through file.String and MAXROWS through file.Integer with 64-bit bounds. The only difference between the twelve Int32 lines is the key string and the member. Each member appears twice in its line, so copying a line and editing only one of its two members would quietly read one key into another's field or take the wrong default. Reviewers have to check all three names on every line.

I'll put the pairing into a table inside an anonymous namespace. Each entry holds the key name and a pointer to an int member of StartupConfig. The reader then becomes a single loop that does c.*key.field = file.Int32(kSection, key.name, c.*key.field). Because the current default is read back through the same pointer, a key that is missing or out of range still keeps its default. A member pointer fits better than an index or a switch because the table stays constexpr and the compiler checks that every field exists and is an int. That last check probably holds for these twelve fields, since they were already assigned from Int32. I'll keep the entries in the existing order so the reads happen in the same sequence. NAME and MAXROWS stay separate calls, because they use a different reader method and type, and MAXROWS also needs bounds.

No caller changes, since the function's signature and result are unchanged. If there are tests for the startup config, they should still pass unchanged. A worthwhile test would write a file that sets each of the twelve keys to a distinct value and check that each lands in its own field. It should also check that an absent key or an out-of-range value leaves that field at its default.